The noise-gate threshold dialog, like the other frameless dialogs, calls kvMakeFrameless only after its title frame, edit box and labels have been built. Making the window frameless at that point re-polishes every child that already exists, which costs time and work when the dialog opens. The dialog should become frameless before any children are created. It should look and behave exactly as it does now.

In FormNoiseGateThreshold's constructor, kvMakeFrameless(this) runs near the end. By then KvDialogFrame::build has created the title and close button, and the edit and tip widgets exist. The call sits just before setStyleSheet(kSheet). Setting the frameless window flags at that late stage makes Qt re-polish the whole child tree, so every widget gets styled a second time. I move the call to the very top of the constructor, ahead of setObjectName and resize, and add a short comment saying why it has to come first. That way the later setStyleSheet is the only pass that styles the children.

I apply the same reordering to the other dialogs that share the pattern, including the base Dialog, where the call moves ahead of setStyleSheet. Two things need checking. First, that kvMakeFrameless does not depend on size, object name or children that only exist afterwards; it probably sets only window flags and attributes, but that still needs a look. Second, that the close button and the read-only edit still behave as before. A test should confirm that the dialog's window flags include frameless after construction and that the children's styling still comes out the same.